Today, if I'm editing a video's title and click "Copy->", the click that ends the edit achieves nothing. While the title is still being written (say another program briefly holds the file), the transfer buttons and Refresh are just disabled, so the click is lost. It should count: the title commits, the copy waits for the write to finish, and then it copies the selection with the new title. The row should show the date the write gave the file, and the focus should go back to the list.

The main dialog's source holds the folder-picker plumbing, the list filling and Next Num. It also holds a block of space bookkeeping: a local `selectedPaths` helper and `ScheduleSpaceUpdate`, `UpdateSpace` and `ClearSpace`. `UpdateSpace` sums the selected paths in both lists, calls `storage::ComputeSpace`, and pushes the figures into the status bar's third part and into `m_pVolume`. It then sets the session's overflow flag and re-enables the transfer buttons. `ClearSpace` resets all of that.

Deferring a transfer or refresh until title writes end adds a fair amount to the dialog: a handler for title-write changes, deferred refresh in `OnRefresh`, and restoring focus after fills. This file is already crowded. The space and status-bar code belong together: `CreateStatusBar` builds the status bar and the volume control that `UpdateSpace` writes into. So I'm moving the whole group, including `selectedPaths`, out of this file together rather than leaving half of it behind. Probably they go into a separate source file for the dialog. `ScheduleSpaceUpdate` is still connected to `itemSelectionChanged`, so these must stay members of `CMainDlg` with the same signatures. Only their location changes, and their behaviour has to stay exactly as it is.

What needs checking: any includes this file kept only for the space code (storage, platform file system, the volume control) can go if nothing else here uses them. The new file needs them. The build must still link `m_pSpaceTimer`'s use. The test should pin the visible behaviour. Clicking "Copy->" while the editor is open leaves the row selected with no transfer running until the write ends. Then the copy lands on the PSP with the new title, the row's date changes, and the focus returns to the list.